The main window has no way to open help pages. Users want help that matches the tab they are on, for example settings, the file list or plug-ins, shown in their chosen interface language. If a language has no pages, English should be shown. A crafted language name must never reach files outside the help folder.

The main window offers actions such as "Always on top", but nothing leads to documentation. The help pages sit in per-language folders under a help directory, and the installed location probably differs from the source tree. So the lookup should take a list of candidate roots and use the first one that actually holds the page. I want a small free function, helpPagePath, in a new ui/help header. It is pure and testable without a window, and it maps a tab index to a page name. Index 0 is settings.html, 1 is file-list.html and 4 is plug-ins.html. Any other index, such as -1, falls back to index.html.

For edge cases, an unknown language falls back to English. A language name containing path parts, such as "../English", must not climb out of the help folder. I'll reduce it to a plain folder name, or reject it and use English. If no root contains the page, the function returns an empty string so the caller can disable or skip the help action. The test should use VELORIN_SOURCE_DIR/help plus a missing folder, so the build needs that define. It should pin each of these cases down.